The scanner's receive-path benchmark has fallen behind the receive code. When a lock is lost, the search again now runs as a job on the bus thread. The benchmark still treats each tick as finished when its handler returns, so a queued search can spill into the next tick and blur the per-tick figures. The tuning to the carrier-less frequency (DetectStation) is also made without being measured, so its cost to the window goes unreported. Each tick's requested search should complete before the next tick starts, and DetectStation's cost should appear in the table and in the key figures line.

Today the receive section of the benchmark drives the scanner window tick by tick. Each tick goes through measureOnce with the tick-reading job kind, wrapping AfficheMesuresP2, and its window and bus figures are folded into the phase's mean and worst. Partway through, the code moves to a frequency with no carrier by calling DetectStation(1300000, 1500, &noOffset) directly. It then ticks until the lock is lost and the stream thread is held, and after that for n more ticks with no lock. That DetectStation call is not measured at all.

The need comes from ReceiveTuning. The search again that a lost lock asks for is now posted to the bus thread as a job of kind kTuningJob. Its inputs are copied on the window thread, its bus work is done on the bus thread, and what it found is shown back on the window thread once it is done. So when a tick's handler returns, the search it decided on may still be queued or running. If the loop goes straight to the next tick, the next measurement overlaps that job. The result would also not be shown unless the window thread serves the calls the job hands back. The header comment's rule is that work a tick's decisions ask of other concerns counts as the window's when it uses the bus there. For that to hold, the job has to finish inside the tick's turn.

So after each measured tick I wait while busWorker()->Pending(kTuningJob) is true. Each pass calls calls.serve(), so the outcome can come back and be shown, then sleeps 200 microseconds. This needs <chrono> and the ReceiveTuning header for the constant. I could instead widen the tick's measureOnce to cover the tuning job kind. But measureOnce takes a single job kind, and the tick reading has its own. Draining after the measurement keeps the tick figures as they are while still keeping ticks from overlapping. One thing to watch: the loop has no timeout, so it depends on the job always completing and being shown. If it does not, the benchmark hangs rather than reporting.

DetectStation is the other gap. A station found by the sweep is received through it, and it sets the chip anew. The ReceiveTuning header describes that retune as dropping a queued search again and letting one under way finish and be shown first. That is real window cost that belongs in the report. I measure it once with measureOnce using kTuningJob as the kind, and store it in a Split called detectStation. That Split is declared beside the rx phases, outside the rc check, so the printing code can always read it. If the receive section does not run, it stays default-constructed and prints as zeros, the same as the phases.

Reporting needs a new row, "rx DetectStation", after the no-lock row. The key figures line also gets scanner_detect_station_window_ms, taken from detectStation.window.busMs() and placed last, so that existing parsers of the earlier names keep working. The header comment must say that the search again is posted to the bus thread, and that DetectStation is measured once as a handler.

A check should confirm four things. Every tick in the losing phase returns with no tuning job pending. The lock-lost worst figure still leaves out the search again's bus use, which is drained after the measurement. The new row and key figure appear with a non-negative value. The losing loop still ends within its 100-tick bound once the lock and stream are gone.